Device-side code reports to the UI, and finds the device manager, through RunAgent. RunAgent is the top-level agent that owns configuration and startup. This ties the device and event layers to the application agent. Reporting and manager lookup should instead live in a lower-level, device-independent place, while behaving the same.

Right now UsbDeviceMgr::receiveEvent calls RunAgent::reportToUi when a HW_EVT_LAYER_READY record arrives. BaseDevice and BaseOperator do the same for their reports. RunAgent holds the UI pointer under uiLock and drops reports when there is none. BaseOperator::sendMgrEvent also goes through RunAgent::instance() to walk the root's managers. That pulls RunAgent into every device file, and RunAgent is headed out of schema/base into the ui layer. I'll move the UI pointer, its lock, and a root pointer into a ManagerDirectory under schema/event. It keeps reportToUi, attachUi, detachUi and getUiMgr with the same semantics: reports are dropped before attach and after detach. RunAgent then only sets the root and attaches or detaches the UI.

This file only needs the include swapped and the call redirected. The other callers and the test that calls detachUi switch the same way. sendMgrEvent should dynamic_cast the root's children instead of asking the agent. The existing test that reports after detach still get dropped should keep passing once its detachUi call is switched to ManagerDirectory.